When a job is stopped while the offering thread is still inside a postprocess, the pending item offer is still made after the stop. A stopped job should not offer that item. It should stay in the file so that ResumeJobs offers it later and nothing is offered twice or lost.

Right now the loop in ItemOfferer takes the shared mutex and first drains shared.written. If that is empty and shared.item is set, it moves the item out and offers it, even when shared.quit is already true. That happens when the job is stopped while this thread is still busy in a postprocess. The item gets offered after the job has given up on it, and ResumeJobs will probably offer the same item from the file again. So I make the offer branch require !shared.quit. Written entries are still drained first, as before.

When quitting, the item still has to leave the shared state. I move it into a local givenUp ComPtr that is declared outside the lock scope. Its release then happens after the mutex is unlocked, so an IItem destructor never runs under the lock. The function then returns !shared.quit, which is false. A test should stop a job during a postprocess and check two things: no offer is made, and resuming offers the item exactly once.